Hostile GXT files can make the editor hold far more memory than the file weighs. One example is a file where every key points at one shared string. Another is a file where keys are scattered over the strings in no order. Opening such a file should cost no more than about four times its size.

Today the document keeps a public CurrentTexts vector of std::string, one copy per key. A file with 833333 keys all on offset 0 therefore copies the same 192-unit string hundreds of thousands of times. I plan to stop exposing that member. Callers will use an accessor, text(i), for one entry and currentTexts() when they need the whole list. text(i) probably returns a view or pointer rather than a std::string, which is why this test wraps it in std::string before comparing. Tests that compare whole snapshots switch to currentTexts().

In this clipboard test only the two checks on entry 0 change. A paste must store "XYZ", and undo must bring back "entry". The behaviour itself should stay the same. Elsewhere, the stored() helper has to return by value now that no stored std::string exists to reference. A new test should pin the memory bound. It measures peak RSS while the shared file and the scattered file each load, and it skips when the peak can't be reset.